On the Astronomy preferences page, changing the picture set reads the template image from disk and scales it on the spot, even when the preview label is not on screen. This wastes work and can stall the page while it is built or loaded. The preview should only be loaded and scaled when the label is actually visible, and it should still show the correct picture once it appears.

Today the currentIndexChanged handler on m_pictureSet builds the Template.jpg path for the selected wallpaper folder. It reads the file with platform::readImageFile and scales it with SmoothTransformation to m_pictureSample->size(), all right away. That probably also runs while settings are being populated (m_loading is true) and the page is still hidden. At that point the label's size is likely not final, so the scaled pixmap can come out the wrong size.

I will move the reading and scaling into a closure and hand it to a helper in a new platform/ui/shown_picture.h, setPictureWhileShown, which runs the closure when the label is shown. The helper sits in platform/ui so other preview labels can reuse it, rather than adding show-event handling just to this page. The closure captures the label pointer and the path by value. It reads label->size() only when it runs, so the size is current. It still returns an empty QPixmap when the image cannot be read. The settings update (wallpapersBy, picturesFolder) stays immediate.

I still need to check whether the helper runs the closure at once when the label is already visible, and whether a second request replaces one still waiting. A test should change the index while the page is hidden and confirm that no file is read until it is shown, and that the last index chosen wins.